The bill's exports leave out two figures that matter. When catalogue prices were multiplied by an index, the CSV, PDF and workbook never say which index was used. None of them gives the money for the whole bill, materials and machines together. Also, in the workbook's totals, "to buy" for non-piece units just repeats the amount with reserve (2.81295), while the window shows it rounded up to four digits (2.813). Each export should state the index and the bill total, and the workbook should round the same way the window does, so that printed and on-screen figures match.

Today the totals sheet writes the to-buy cell for non-piece units as a plain reference to the with-reserve cell. So Итоги!G3 holds '=F3' and reads 2.81295, while the window shows 2.813. I want the formula to round up at four significant digits: IF(F3>0,ROUNDUP(F3,3-INT(LOG10(F3))),0). The IF guard matters because LOG10 of zero or a negative number is an error. Zero stays zero. For 2.81295 the digit count is 3-0=3, which gives 2.813. For 1.8 nothing changes. Pieces keep ROUNDUP(...,0). The existing test should pin both rows: G3 becomes 2.813 and G4 stays 1.8. Then a change to either formula shows up at once.

The price index is the second gap. When bill.priceIndex is set, the totals sheet should have, after the head's texts, a row that has the caption "Индекс к ценам 01.01.2022" in column A and the index itself as a number beside it. It should be a number and not text, so anyone reckoning in the workbook can use it. It needs a left-aligned format so it sits next to the caption instead of at the far side of a wide column. That row pushes everything below it down. In cataloguePricesSayWhereTheyCameFrom the cells move by two rows: N1 to N3, F8 to F10, G11 to G13. That is probably the new row plus the blank gap that already follows the head when row > 0. I'll update every coordinate the test expects, not only add new ones. The first workbook test sets no index, so its coordinates stay where they are.

Third, the bill total. The writeHours function knows the machines' sum but not the materials' total. I'll pass it the cell of the materials' total, so the grand-total row can be a live formula rather than a pasted number. When machines are priced it is the materials total plus the machine sum just above. When they are not, it is the materials total alone. The row should appear only when there are machine rows at all, which I'll check with a small helper over totals.hours. In the test that works out to G14 = '=M6+G13', giving 180018.05: 3 × 55884,17 plus 2 × 150 makes 167952,51 for materials, and the machines add 12065,54. I'll note that sum in a comment so the expected figure can be checked by hand.

The texts for CSV and PDF should come from one place, so the wording cannot drift between them. The machine money line gains a money-form argument. CSV wants unspaced 12065,54, and PDF wants grouped 12 065,54. The same goes for the bill total line, "Всего по ведомости: … руб.". The total comes back as an optional because the sum can overflow. In that case the line should say so plainly instead of printing a wrong figure. Unpriced materials and unpriced machines together should be counted after it, so the reader knows the total is incomplete. The index caption is shared too. CSV writes it as a caption;value pair, and PDF as "caption: value".

The test should set bill.priceIndex to 9.12 explicitly. It needs that for the new lines, not only for the per-price origins that already mention 9,12. Each CSV line should be checked together with its trailing CRLF, so a line that merely begins with the text cannot pass. On the PDF side I'll check the index line and the grouped grand total next to the machine money line that is already checked.

A few things outside the exports go along with this. The window gets a bold bill-total label beside the machine money. The hours table accepts typed machine prices and routes its refusals like the other tables. An index above the asking threshold needs confirmation, guarded so that the editingFinished signal fired while the dialog is open does not re-enter takePriceIndex. These need a look in their own tests. This file only pins the exports.